The JSON export of result rows uses snake_case keys such as verdict_conflict and worst_margin, unlike the tool's other JSON output, which is camelCase. Export should use camelCase keys (verdictConflict, worstMargin) and give each row's status as a readable name ("status") next to its numeric code ("statusCode"). Scripts could then read every JSON output the same way.

Today the export test reads the first JSON row through snake_case keys. It checks that verdict_conflict is null and that worst_margin is a double. The CSV side of the same test looks up columns such as worst_frequency_mhz, and I mean to leave the CSV headers as they are. Only the JSON naming is out of step. The limits command already emits camelCase (maxFreqKHz). For the tester's media type it now gives both a readable "media" and a numeric "mediaCode", so a script never has to decode the number itself. The export should follow the same pattern: camelCase keys, and the status as a name with the raw code next to it, rather than only one form.

The main work is in exportJson, where every key it writes is renamed. A null verdict conflict must still come out as JSON null, not a missing key or an empty string. The margin must still be a double. Anything else that reads the old snake_case keys, such as other tests, docs or downstream scripts, probably needs a look. The test should pin the renamed keys and their types. It should also check that a passing row reports status "PASS" with statusCode 4, so the name and the code cannot drift apart.